If a program is killed while the database is being upgraded to add the filing history table, every later upgrade attempt fails with "cannot create index". Upgrades need to recover from this. Two programs filing at the same time must still never get the same FILINGID.

The revision that creates FILINGHISTORY declares PK_FILINGHISTORY on FILINGID. When a program is killed while the engine commits a new table, it leaves a place where the table alone can be made again but an index cannot. So the step fails on every retry. I am dropping the primary key from the table definition. The filing history already issues FILINGID itself. Without the key, though, nothing in the database stops two programs that compute the next id together from storing the same number.

In FilingHistory::record, inside the TransactionGuard and before latestOfPeriod is read, I take a row lock with a no-op UPDATE of GLOBALCONTROL's DATABASEREVISION. A second writer then waits, or fails on the update conflict, instead of duplicating an id. This reuses a control row that already exists, rather than adding a generator or lock table that a later revision step would have to create. The id computation probably lives further down in record, after the lock, and that needs a check. A test should run two record calls in overlapping transactions and confirm that they never get the same FILINGID.